When an operation is rolled back, its undo currently truncates the data file to whatever end the restored header records. On a shared table this can cut off pages or blocks that another opening appended meanwhile, destroying its work. The rollback should remove only what this operation's own flush appended, and leave the file alone whenever something beyond that belongs to another writer.

Today RollbackUndo restores the header and then, if the file is open and writable and GetSize() exceeds GetTableFileSize(), calls SetEndOfFile at the header's size. That header size is only what this opening knew. Another opening may have appended units after it, and the truncate cuts them away. The cause is that the cut is measured against the header, not against what the operation itself wrote. So in BeginUndo I record the known end, which is GetTableFileSize(). In FlushBuffers, before each WriteAt under an active undo, I note the write's extent. The first write that ends past the known end records the file length at that moment, and every such write raises the written end. On rollback I cut back to the larger of that recorded length and the known end. I cut only when the current size is above that target and does not exceed the written end.

If anything lies past our own writes, someone else put it there, and I leave the file as it is. The restored header still bounds readers. A failing truncate is swallowed so the operation's own error is the one reported. CommitUndo must clear the recorded length. A test should show that a rollback trims our appended units, and that it keeps the file intact when another opening appended beyond them.